The benchmark's Boards fixture writes its own drop-user table and both of its indexes by hand. That duplicates code the monitor tests also carry. Now the setup program is getting a drop-user editor, and more code will need to seed or read this table. Seeding the drop table should live in one shared place, so that every fixture writes it the same way and stays in step with the record format.

Right now Boards::FillDropTable opens DROPUSER.DBF, DROPUSER.NDX and DRPCOUNT.NDX with kOpenSingle. For each of `callers` records it composes a DropRecord with the name "CALLER i", a last-drop day of today minus i % 60, and a count of i % 99 + 1. It then writes the record and adds its name and count keys, and closes everything, strictly for the table. The monitor test fixture has nearly the same open/write/index/close sequence in AddDropRecordRaw. Any change to the file layout or key composition would have to be made in several places.

I'll replace the body with a call to a shared benchmark helper, talbench::FillDropTable, from bench/drop_table.h. The fixture still owns the two things that vary. It passes the date, computed the same way as before from tal::DateText, so the helper stays deterministic for callers that want a fixed day. It also passes a lambda producing the user name from the index. The helper should keep the same day and count patterns, so benchmark data stays comparable with earlier runs. That needs a check when I write it. The benchmark build has to compile the new helper source, if it has one.